The store library can delete only one record at a time, has no way to reclaim space left behind in data blocks, and cannot check a file without changing it. Callers need to remove a whole key range in one call, pack a file in key order, and get a read-only report of every problem in a file. Long operations should report progress and be abortable without leaving the file broken.

Today, Repair::drop_bad_blocks frees the blocks it leaves out of the index itself. It moves the highest-numbered surviving block into each hole so the block numbers stay dense. Compaction needs the same step after it packs data, so I am moving that loop into blocks as drop_unlisted_blocks, taking a copy of the list, and having repair call it. It also forgets the buffer, because a block may have moved underneath it. The check stays read-only: it fills a report with counts and "where: what" strings. The return value only says whether it could look at everything; the report says whether the file is sound. Db::fail now remembers last_detail so the problem text can name the structural detail.

A range delete or compaction that fails midway must not write back an index that no longer matches the blocks. So a failed write sets write_failed. write_back then skips the index, returns kDbWriteError and sets reload_needed. Further writes in that period are refused. The next period rereads the header and index even for unshared handles, and repairs when that is allowed. That rereading is why read_index_or_repair replaces with_auto_repair, which repaired and then read the index again. Tests should cover aborting through the callback (25) mid-compaction and then confirming the check finds nothing wrong, a range with first equal to last, and an injected write error that is followed by a clean reload.